When a capture is opened, the screen draws only the voltage trace. Nothing shows which frames the receiver decoded from it, what character each one was, whether it was read cleanly, or when the receiver sampled the line. Users want these laid over the trace so they can see where decoding lines up with the waveform. Printed scope handouts should keep the bare trace.

Today this file only turns a capture into trace points relative to the trigger, and the opened capture keeps just that trace. The decoded frames and the receiver's sample ticks already sit in `analysis.decoded`, but their times are never put on the trace's timeline. I am adding two functions next to `captureTrace`. One gives each frame a span in seconds after the trigger, a label and a flag for "read without error". The other lists the reading instants.

A span starts at `frame.seconds` minus the trigger. A normal frame lasts `frameHalfBits(chosen)` halves of a bit at `bitsPerSecond`. A break lasts its own `breakSeconds` and is labelled "break". Other frames use the character text the report already builds, so `characterText` has to leave the report's anonymous namespace rather than be written a second time. Ticks become seconds through a new `secondsAtTick` on the decoded line, anchored at its origin. The opening code fills the new frames and readings. The scope writer deliberately keeps only the trace. A test should check three frames labelled O, u, i, each 12 bits apart, no more than a sixteenth of a bit late, and 30 readings near the middle of each bit.